The image view can't zoom or pan. You can only show a picture at its original size or stretched to fill the window, and stretching distorts images whose shape doesn't match the window. That makes it hard to place points precisely on small details. I want:

- zoom in and out from the View menu, with Ctrl+= and Ctrl++ both zooming in, and a way to move the zoomed picture around;
- a third display choice that fits the picture to the window without distorting it;
- the current zoom shown in the status bar.

Clicks must still land on the pixel the user sees. Choosing Original Size should undo any zoom and pan.

Today the main window has two checkable display actions, Fit To Screen and Original Image Size. Each has its own handler that unchecks the other or re-checks Original Size so that one of them stays on. That works for a pair. With a third action, Fit Keeping Aspect, each handler would have to know about both siblings, and the cross-checks would multiply. The two existing handlers are really the same rule written twice: exactly one display action is checked, and turning a fit off falls back to Original Size.

So I'm moving that rule into one private helper, `selectDisplayMode`, which takes the action and the mode. If the triggered action has just been unchecked, the helper switches the target to Original Size. It then sets the checked state of all three actions, so only the target is on. Each `triggered` slot becomes a one-line call. The header needs the new slots for Fit Keeping Aspect, Zoom In and Zoom Out, plus the helper declaration.

Original Size is a special case. `MainViewWidget::setImageDisplayMode` returns early when the mode doesn't change, so calling it for Original Size while already in Original Size would not reset the camera. For that mode I call `showOriginalSize`, which switches mode and always resets zoom and pan. A checkable action that is clicked while checked arrives here unchecked. The helper turns that into Original Size, re-checks it, and resets the camera. Clicking Original Size a second time therefore acts as "back to 1:1", which is what the user expects. The fit modes can go through `setImageDisplayMode`, which also resets the camera when the mode actually changes.

Zoom In and Zoom Out just forward to the view's `zoomIn` and `zoomOut`, which zoom around the centre of the window. For shortcuts, Ctrl++ needs Shift on most keyboards, so I give Zoom In both Ctrl+= and Ctrl++, next to where Redo already gets its two sequences. Whatever other shortcut Zoom Out has, and the menu entries for the new actions, still need checking in the form file.

For the readout, I install a zoom handler on the view that passes the horizontal and vertical screen-pixels-per-image-pixel to the status readout. Those two numbers differ under Fit To Screen, so both need showing. The status readout class needs a `showZoom` for this, which I still have to add or check. The view reports only when it zooms or resets its camera, and the handler is set after the view already exists. So I also show 1.0 by 1.0 right away, which is probably correct because the view starts at Original Size with no zoom.

Tests should pin down that a click maps to the image pixel drawn under the pointer in each display mode, after wheel zoom, middle-button drags, Space-plus-left drags and arrow scrolling. They should also check that zoom stops at its limits, and that points placed while zoomed report the same as at 1:1. On the window side, tests should check that:

- unchecking a fit leaves exactly Original Size checked and resets zoom;
- re-clicking Original Size keeps it checked;
- both zoom-in shortcuts are registered.